In the Linux (GTK) build, the file and folder dialogs cannot deal with names that are not valid UTF-8. If the user picks a file or folder with such a name in the open dialog, it is silently left out of the result, so the choice seems to do nothing. When the dialog is preset with a starting path that holds such bytes, the preset is skipped. These files and folders should be choosable and usable like any other. The text the dialog returns should name exactly the path that was picked, so later steps reach the same file on disk.

Right now the accept handler passes each chosen filename through g_filename_to_utf8. When that fails it returns null, and the path is never pushed into the Json array, so a non-UTF-8 name is simply lost. The default-path code works the same way in the other direction. It runs g_filename_from_utf8, and if that gives null the whole block is skipped: no current folder, no name, no filename. Both conversions also depend on GLib's idea of the filename encoding rather than on what the rest of the program uses for paths.

The program already has its own pair, platform::path_text and platform::path_from_utf8. They are being reworked so that path_text gives valid UTF-8 that maps back exactly. On POSIX, each byte that is not UTF-8 becomes a code point in U+EF80..U+EFFF, and path_from_utf8 undoes that. I could keep the GLib calls and add a fallback, but then the dialog would produce text the rest of the app cannot turn back into the same path. Using the shared functions keeps one encoding throughout. So for each chosen file I build a std::filesystem::path from the native gchar* bytes and push path_text of it. For the default path I take path_from_utf8(o.default_path).native() and hand its c_str to g_file_test, gtk_file_chooser_set_current_folder, g_path_get_dirname and gtk_file_chooser_set_filename. That conversion cannot fail, so the null-check nesting goes away.

One detail stays as it is: the basename for set_current_name is still taken from o.default_path, the UTF-8 text, because GTK wants a UTF-8 display name there. If that name holds private-use escapes, the user will see them. That is probably acceptable, but it needs a look. I also need <filesystem>, <string> and the platform header. Other users of these paths, such as the split planner and ffmpeg argument building, are being moved onto path_arg/path_utf8 for arguments and path_text for reported outputs, so the dialog output fits with them.

Tests should check the round trip: path_from_utf8(path_text(p)) == p for a name with a stray 0x80–0xFF byte, and for a name that itself holds a U+EF80..U+EFFF code point. A valid UTF-8 name with no such code point should pass through unchanged. Testing the dialog directly is hard, so the round trip is the part to lock down.